SQLite export of keyed tables is slower than it needs to be. For every table with a single INTEGER key, a separate pass over all records runs first, only to check for blank key fields. Such a blank would let SQLite fill in a rowid of its own. Almost no table has these blanks, so most of that pass is wasted. Blank keys should instead be found while the table is being written. A table that has them should still end up without the key constraint, with the same stderr report and the same comment as today.

Today `KeyNeedsAudit` returns true for every keyed table under PostgreSQL. Under SQLite it also returns true when the key is one column whose SQLite type name is "INTEGER", because the rowid would turn a NULL into a number. When it is true, the audit reads every record to count `primaryKeyBroken` before anything is written. `ReportBrokenConstraints` then reports the key through `ReportBroken`. That means a full extra read for most keyed SQLite tables, and the usual result is zero. PostgreSQL's NOT NULL key fails differently, so I leave its audit as it is.

My plan is to let the SQLite target detect the blank itself. `KeyNeedsAudit` becomes true only for PostgreSQL with a non-empty key. A new `KeyIsRowid` keeps the single-INTEGER-column test, always with the SQLite type name. When the key is written and is a rowid, the target checks that column on each record and throws `BlankKeyField` when it is null. The export loop then abandons the table and counts the blanks with `CountBlankKeys` from the same open source. It stores the count in `primaryKeyBroken`, reports it and writes the table again. Because `primaryKeyBroken` is now non-zero, `KeyWritten` should probably return false on the second pass, so there is no rowid check and no second throw. I need to confirm that `KeyWritten` really depends on that count. I could have rebound the null as something else or patched the schema afterwards. Restarting keeps the rule simple: a broken key is written as a comment, exactly as the audit path does it.

To report from the export loop, `ReportBroken` has to leave the anonymous namespace. The key message moves into `ReportBrokenKey` so that both callers print the same text. The key comment gets a reason from `WhyKeyNotWritten`, which reads "a key field is blank in N record(s)" and uses the singular when N is 1. I need to check that this table is not reported twice, once during the rewrite and again by `ReportBrokenConstraints`. The audit never set its count, so it should not be. A blank in the very last record still costs a full rewrite, which is acceptable.

Tests should cover several cases. A SQLite export of an INTEGER-keyed table with one blank key produces no PRIMARY KEY, a comment with the singular wording, one stderr line, and every record present. A clean INTEGER key keeps its INTEGER PRIMARY KEY. Composite and non-INTEGER keys never trigger the check. PostgreSQL behaves as before.